The HTTP server answers each request on its single internal thread and waits for the router to finish. A slow endpoint, such as a network overview that runs a discovery, holds up every other client until it returns. Endpoints should be able to give their answer later, from any thread, while the server keeps serving other connections. Stopping the server must not leave waiting clients hanging: each gets a 503 or a closed connection, and answers that arrive afterwards are ignored. Clients beyond the connection limit should be turned away at once, not left waiting.

Today `answer_to_connection` collects the body. On the final call it takes ownership of the `RequestState` and hands it to `finalCall`, which calls `requestRouter` and queues whatever status it returns. The daemon runs with `MHD_USE_INTERNAL_POLLING_THREAD`, so the router runs on the one thread that polls every socket. Any handler that takes seconds stalls all other connections, including ones that would answer instantly. The problem is that the router can only hand back a finished answer.

I want the router to be able to say "later". It gets a completion callback and returns `httpDeferred`. microhttpd's suspend/resume is the natural way to park the connection without blocking, so the daemon needs `MHD_ALLOW_SUSPEND_RESUME`. The bookkeeping (the connection pointer, the stored answer, whether the connection is still alive, whether the server is stopping) goes into a separate waiting-answer module. That module also has to handle the completion firing on another thread. In this file, `finalCall` now takes the `void**` connection state, because it must decide whether to free the state or keep it. It creates the waiting answer and passes its completion to the router. If the router defers, `finalCall` either takes an answer that is already stored or suspends, and keeps the state alive in `*connectionState`. When the library calls back after the resume, the presence of `state->waiting` tells `answer_to_connection` to go to `resumedCall`, which takes the stored answer and queues it.

The ordering edge case matters. The completion can run before `finalCall` gets to suspend, even on the same thread inside the router. That is why the step is "answer or suspend" and not a plain suspend: suspending with an answer already stored would leave the connection parked forever. The connection can also end while suspended, through a daemon stop. Then `requestCompleted` has to mark the waiting answer forgotten before deleting the state, so a late completion does not touch a dead connection.

Stopping needs its own step. `stopHttpServer` releases every waiting answer before `MHD_stop_daemon`: suspended requests get a 503 and are resumed, new deferrals are answered 503 at once, and later completions do nothing. `httpServer` re-enables waiting on start, so a restarted daemon works again. The header comment for `stopHttpServer` describes the outcome as 503 or a closed connection.

The connection limit is a side effect I have to handle. With suspend/resume allowed, microhttpd stops accepting when it reaches its own limit and leaves further clients sitting in the listen backlog. Parked requests make that limit easy to reach, and those clients should be rejected immediately. So I count connections myself with `MHD_OPTION_NOTIFY_CONNECTION` into an atomic, and reject in the accept policy callback once the count reaches `httpConnectionLimit`. I set the library's own limit to `httpConnectionLimit + 1`, probably so its limit is never what stops the accepting and our callback gets to refuse the extra client. The counter is reset when the daemon starts. Endpoints such as GetNetworkOverview and the queued plcnet calls move to deferred handlers.

Tests should pin down several cases: a deferred answer arriving from another thread; a completion that runs before the suspend; a client that disconnects while waiting, with the late completion being harmless; and a stop during a shared discovery, where every waiting client gets a 503 or a close and none hangs. One more should check that a client past the limit is refused at once. At the routing level, a deferred endpoint without a completion should fail with 500, and with one it should deliver the handler's answer.